The test that checks a job is taken once and printed once, even when the client's packing outlasts the virtual printer backend's wait for an answer, uses timings that leave little margin. The backend waits 2 s and packing starts after 5 s. When the test fails, its output is hard to read. The state comparison prints Qt strings poorly, and the job's state message runs straight into the logs. I want timings with a bit more headroom, still keeping packing well past the backend's wait. I also want failure output that shows the actual state and keeps the state message apart from the logs.

Right now the test sets BACKEND_ACK_WAIT_MS to 2000 and m_clientPackDelayMs to 5000. That matches the comment's claim that NETPRINTER_ACK_WAIT_MS is 2 s and TAVRIN_PACK_DELAY_MS is 5 s. The point of the test is that the program answers the backend without waiting for packing. If it waited, the backend would hold the job, delete its pages while the packer is still working, and have its retry dropped as "was taken before". The only thing that matters is that the pack delay clearly exceeds the ack wait. I'm raising both values to 3000 and 6000. That gives the ack path a wider window on a loaded machine, and packing still starts a full 3 s after the backend would give up. I'll update the comment to the new 3 s and 6 s so it doesn't drift from the values. How those two numbers reach the backend and the client environment probably goes through the fixture or the startup code. I still need to check that both are actually consumed, and that WAIT_MS leaves room for the longer pack delay.

The assertions compare state() against QStringLiteral("completed"). A QString has no natural gtest printer, so a failure probably shows bytes or an opaque object instead of the actual state. Converting with toStdString() and comparing to a plain "completed" literal makes gtest print both sides readably. I'll do this in both places where the state is checked: the ASSERT right after the wait, and the final EXPECT.

In the first assertion, the streamed message joins the job-printer-state-message attribute and logs() with nothing between them. I'll add a newline so the state message stands on its own line ahead of the logs.

I'm leaving the test's logic alone. It still expects one job on the host queue and one on the virtual queue, a single spool record, and neither "was taken before" nor PrintJobPacking::FAILURE_MESSAGE in the client log. The test keeps pinning down the same behaviour, with a wider timing margin and clearer diagnostics when it fails.